In MessageDelegate, the row geometry is computed in two places that have to stay in step. sizeHint and the reply-click handling in editorEvent each call getBubbleLayout with the same long argument list. If one copy changes (a new role, a different width, a tweak to the reply preview) and the other does not, the clickable reply area can drift away from where the row is actually laid out. I want a single place that decides a row's layout, with behaviour unchanged.

Right now sizeHint reads ReplyToIdRole to decide whether there is a reply. It then calls getBubbleLayout with the text, the sender name, the own flag and the option width, plus the reply preview when there is a reply, and returns the computed height. editorEvent handles a left mouse press on a message that has a reply. It builds the same set of local rects, calls getBubbleLayout with the same arguments except that it passes true for hasReply directly, and then moves replyRect by the row's top to hit-test the click. These are two near-identical twelve-argument calls that only agree because someone kept them in sync by hand.

I'll add a private const helper, layOutRow(index, width, replyRect). It derives hasReply from the index, runs getBubbleLayout, hands replyRect back through the out-parameter and returns the height. sizeHint then wraps that height in a QSize with the option width. editorEvent takes replyRect and ignores the height. I'm not returning a struct with every rect, because no caller needs the bubble, text, sender or avatar rects. I'm also leaving paint alone, since it may need those rects and should get its own look.

One edge case to check: editorEvent used to hardcode true, while the helper computes hasReply from ReplyToIdRole. That is equivalent only because editorEvent already requires a non-empty replyToId, and that value probably comes from the same role; I'll confirm that. Apart from that, I only need to declare the helper in the header. A test should check that sizeHint heights stay the same for rows with and without replies, and that a click inside the translated reply rect still reaches mainWindow.